The accessible plot descriptions in the prism and rainbow forms each define their own local helper that rounds a value to two decimals for display. This is duplicated code. Both forms should share one way of formatting hundredths, so the spoken text stays consistent and the rounding is easy to change.

In the prism form, DescribePlot builds the accessible description for Picture1. When MinimumDeviation returns a result, it formats the minimum deviation and its incidence angle with a local lambda, hundredths, which passes std::round(v * 100) / 100 to NumberText. The rainbow form's DescribePlot defines the same lambda to format the scatter direction. Two copies of one rounding rule can drift apart. I want a single shared HundredthsText that keeps the same behaviour, and both call sites should use it.

The stoßparameter in the rainbow form is rounded to thousandths with its own inline expression. I leave that alone, because it is a different precision. HundredthsText has to live where both forms can reach it, probably beside NumberText, and I still need to check where that is declared. A test should confirm that HundredthsText returns exactly what NumberText returns for std::round(v * 100) / 100, including negative values and halfway values. It should also confirm that the description text of both forms is unchanged.